The product window freezes while it talks to the portal. Supplier, price and buyer lists are fetched on the main thread, and the first supplier list only starts when the window's timer ticks. Closing the window while a call hangs is not safe. Other problems: an empty or malformed UpdateTime on a later price page, a card click made just after a page turn that may open the wrong stone or supplier, and a failed picture save that goes unreported. The window should load in the background, stay usable, close cleanly at any time, and show the right data and errors.

Today the product window's portal calls run synchronously. The existing tests show it: they call Timer1Timer() by hand and then read the supplier cards, or the "portal did not answer" empty text, straight away. That only works because the call has already returned on the main thread. Nothing loads until the timer fires. While the call waits, the window cannot take input, and a hung portal holds it until the time-out. Closing mid-call is also a risk, because the window deletes itself on close while a call or a picture thread may still point at it.

I'm moving the calls off the main thread. Each tab gets a loading state I can ask about, isLoading(tab), and the first supplier load starts when the window opens rather than on a tick. A timer tick that arrives while that load is running must not start a second one. So suppliersInPagesOfFour should still see exactly one post after the tick. The tests that now call Timer1Timer() to force a load will instead wait until loading ends, and empty-text checks become QTRY comparisons.

The offline path needs care. pricesOffline currently opens the window before it turns connectivity off. I'll turn it off first, so the check really covers an offline start. A double click to retry while still offline must put the offline message back at once and must not leave the view stuck on "Loading..." for good. That applies to the price view and to the buyer view. Nothing may reach the portal until connectivity returns, and then one double click gives exactly one GetPriceList post. To test closing, a portal that hangs on every WebService call is enough, run once per tab. The test checks that the window stays usable while the call waits: switch tabs, type into EdColor. Then it closes the window, checks the window is gone, and checks that the live call count drops to zero well before any time-out. That means a close has to cancel the request, not just forget about it. cleanup() should also assert that no portal call or picture thread outlives a test, after CheckThreadFreed().

Price dates are rewritten to a form like "Mar 05,2012". The rewrite has to hold up on every page, not only the first. An empty value should stay empty, and a malformed one such as "2012-13-45" or "not a date" should be shown as it is. A value with or without a time zone should still convert, and turning back to page 1 should show the rewritten first date again. One bad row must not stop the rows after it from being rewritten.

Clicks on a card probably depend today on ACanFocusedEvent, which only becomes true once a page settles. With slow pictures, a click just after a page turn can go to the wrong record. The clicked cell itself should decide which stone opens: card 2 after NextButton must open record 11. The same goes for the supplier contact link, which must open the ContactInfo URL of the product clicked (P3 for the third card). Testing this needs real pages that never settle: delayed picture answers and three extra stones in StoneInfo_View, so the catalogue has a second page.

Last, ToolButton5Click ignores a failed save. When the save fails it should show an error box, "The picture could not be saved to %1.", and leave no file behind. To test that without a real dialog, I need a way to inject the save-file chooser, the same way the message box interceptor already works.